Several controls (the date edit, the file edit and the check list box) each repeat the same few lines to lazily load their library glyph: read the named bitmap resource from the program and make fuchsia transparent. This should live in one place so every library picture loads the same way and future fixes land once.

Today DateGlyph checks the static DateEditGlyph pointer. If the pointer is empty, it builds a TBitmap, calls LoadFromResourceName against MainInstance() with "DEDITBMP", sets clFuchsia as the transparent colour, stores the bitmap and returns the raw pointer. FileGlyph and CheckListImages are near-identical copies that differ only in their slot and resource name. I'm adding LibraryBitmap(Slot, ResName) next to MakeBitmap in the draw utilities. It takes the unique_ptr slot by reference, so each caller keeps ownership of its own static. That matters because ExCheckListBoxFinalize still resets CheckImages directly.

I'm not reusing MakeBitmap. The new helper's header comment describes the result as a DIB, and I'd need to check whether MakeModuleBitmap loads in the same way. MakeBitmap also doesn't set the transparent colour or cache anything. The header needs <memory> for the unique_ptr parameter, and this file now includes ExDrawUtil.h. A test should check two things: repeated calls return the same pointer and load only once, and the bitmap comes back with fuchsia as its transparent colour.